When creating a UDDF output file, a user can choose a name in the output folder that is really one of the store's own data files, for example a symbolic link or hard link to the airport or runway file. Today nothing stops this, so writing the export can overwrite survey data. Such a name should be refused with a dialog saying it is the store's own file, naming that file, and the store file should keep its contents.

On the output file screen the user types a name into Text1 and presses Command3. The screen already reports a file that cannot be written instead of announcing it as created. What it probably does not check is where the name actually leads. Typing "link", which probably becomes link.f77, opens a symlink to survey_apt.txt, and writing through it replaces the airport table. A hard link such as hard.f77 is worse: no path resolution shows it, because it is the same file under another name.

Comparing path strings, even canonical ones, catches the symlink but not the hard link. So I plan to compare file identity, meaning device and inode, against each of the store's files before opening anything for writing. That check belongs with the store's file knowledge, probably in store_files, so the GIS export can use it too. writeSurveyGis gains a store-folder argument for this reason, and its refusal test now expects the same wording. The message should read "it is the store's own file" followed by the file's name, so the user knows which file was at stake. A name that does not exist yet simply fails to match and goes ahead as it does now.

The test saves the store into the folder it exports to and plants a symlink to survey_apt.txt and a hard link to survey_rwy.txt. For each case it sets the survey key, starts a UDDF creation, types the name and presses Command3. It then checks that the dialog names the right store file and that survey_apt.txt still holds exactly its saved bytes. Running both cases in one loop also shows that a refusal leaves the screen usable for the next try.